The tests carry several hand-written polling loops that wait for a condition or a deadline. One test file has its own private wait helper, and another header also defines one. These copies differ slightly in sleep step and result. Tests should share one polling wait so the behaviour is the same everywhere and the tests read more clearly.

This header, which declares a fake or pty-style port class with a master descriptor and a path, also defines a waitFor template in kzr::test. It polls condition() every millisecond until a steady_clock deadline, then returns condition() one last time. A test file defines its own waitFor that sleeps 2ms, uses `>` against the deadline, and returns false without a final check. Several tests also write inline deadline loops. I want one definition that every test uses, so I'm moving waitFor out into its own WaitFor.h header. This header includes it instead, so code that includes this file keeps getting test::waitFor.

Some callers include WaitFor.h directly. The duplicate gets replaced with a using-declaration, and the inline loops become waitFor calls cast to void, because each is followed by an ASSERT or EXPECT that checks the real state. The port-scan loop pulls messages inside the predicate, so the predicate must return false while it still appends. Otherwise the last messages could be lost before the loop exits. The final recheck after the deadline matters, and so does keeping the existing timeouts unchanged.